The document detector can mistake a phone lying at the edge of the photo, partly cut off by the frame, for a document. The image border closes the outline where the phone's own edge is missing, so the shape looks like a complete quad. A page that truly runs off the photo should still be allowed one missing side. An object whose outline is only completed by the frame's edge should not count as a document. The desk test should cover this case: a dark phone on a dark mat, cut off at the left.

In `EdgeSupport::measure`, each side is sampled between its corner margins. Samples where `measurable` fails, meaning closer than 2 pixels to the border or outside the image, are skipped. A side whose `visibleShare` falls below `kMinVisibleShare` is treated as hidden. It zeroes `minSupport`, but the first such side leaves `minShownSupport` alone. That exemption cannot tell two cases apart. One is a side that really lies beyond the frame, such as a page running off the photo. The other is a side laid right along the border, such as a quad fitted to a cut-off phone, where the frame itself supplies the fourth edge. Both sides are equally unmeasurable, so the cut-off phone keeps a high `minShownSupport` and probably passes as a document.

I will count, per side, the skipped samples that lie clear outside the image, more than a small band of 2 pixels past the first or last row or column. A side counts as beyond the frame only when more than half its samples fall there. A single hidden side is excused only in that case; a hidden side hugging the border now zeroes `minShownSupport`. Dropping the exemption entirely would penalise genuine pages that extend past the photo, which is why it existed. A check that is too strict near the border would mislabel slightly tilted sides, hence the band and the majority rule. The header comment on `minShownSupport` needs to say "rather than along its border", and the new predicate needs a short comment.

For the test, I add a dark mat top, which only changes the desk's base colour. I also add a dark phone centred near the left edge, so its true left side lies well beyond the frame. That row sets no corners, so the test expects no document. The existing rows should keep their outcomes.